The download history is not good enough when its file comes from a newer build or is held by another program. A history written by a newer version of the program should be refused, not read or changed. The error should say plainly that the file is newer, and the file must stay exactly as it was. When another program holds the history file and keeps readers out, the window's reads should come back within a short bound. They should act as if no record exists, show that the history is busy, keep it usable, and read normally once the file is free again.

Today the history is built from a path and one wait, as in `DownloadHistory(path, 200)`. Its unusable cases cover only garbage bytes, a truncated header, a folder in the file's place, and a folder that cannot be made. They check that nothing gets recorded and that written content is left alone. Nothing covers a well-formed database whose schema version is higher than ours, and nothing covers readers being shut out entirely. The history and its helpers are also moving from `jobs/` to `store/`, so `jobs/downloadhistory.h` becomes `store/downloadhistory.h`. Other includers probably need the same fix.

For the newer-schema case, I build a file that is really a newer history. It has the `downloads` table as we know it plus a column we don't (`mirror`), and `user_version` is set to `DownloadHistory::SchemaVersion + 1`. The history must treat that as unusable. `record` should fail, `lastWriteOf` should return nothing, `entries()` should be empty, and `error()` should mention "newer". Above all it must not migrate, add columns, or touch the version, because the newer program owns that file. So the test reads the file's bytes before opening it and compares them afterwards. That is stricter than the old check, which compared against `content` only when content had been written. I also assert that `before` is empty exactly when there was no content and no version. That stops the byte check from passing quietly just because nothing was read.

The busy case arises because the window reads the history on its own thread. If SQLite's built-in busy timeout handles the waiting, a long hold freezes the window for as long as that timeout lasts. I could simply lower the single wait. But the CLI and background workers can afford to wait much longer than the window, and a short wait would make their writes fail for no good reason. So the history takes two bounds, one for workers and one for the window. That is why `opensWhileAnotherWrites` now passes `(path, 200, 200)`. The new file layer turns SQLite's own timeout off with `QSQLITE_BUSY_TIMEOUT=0` and waits in steps, so each wait has a single bound and a stop request cuts it short. It treats any code whose low byte is `SQLITE_BUSY` as lock contention, not as damage, and that distinction matters. A busy file must leave the history open, with `isOpen()` still true. Only the busy state is reported, and it must clear on the next successful read.

The lock in the test has to be an exclusive lock over the whole file. An ordinary `EXCLUSIVE` transaction would not block readers while the history keeps its write-ahead log. That is the point of "the log notwithstanding": the test must really keep every reader out.

The new test first records one row through a throwaway history, then takes that whole-file lock. It then opens the history with the worker and window waits and calls both `lastWriteOf` and `entries()`. Each call must return empty within the window wait plus 250 ms, which leaves room for scheduling. After each call the history must report busy and still be open. When the lock is released, `lastWriteOf` must return the row with file id "1", and the history must no longer report busy.

Alongside this, the CLI test gains a newer-schema row and checks that the file is left byte for byte. The index window test gains a search-while-held case, which checks that the status bar reads busy and the event loop keeps ticking.